The program store's seek calls only answer true or false, so callers cannot tell "no matching record" apart from a real storage failure. Seeks should report status the same way the store's other operations do, so failures reach callers instead of looking like an empty store.

Right now SeekAtLeast and SeekFirst in the in-memory store return a bool: whether the lower_bound or begin cursor is not at end(). Append, ReadNext and the others already return int error codes, with kErrNoMoreItems after the last record. A device-backed store could fail mid-seek, and with a bool that failure collapses into "nothing there." PrepareLock then returns 0, and CollectRecords skips its loop as if the store were empty. I'll switch both seeks to int: 0 on success and kErrRecordNotFound when nothing qualifies. That keeps one error convention, and I don't need an extra out-parameter or a separate error query.

The interface comments and every override need updating, including the benchmark's NoDevice stub, along with any other implementations that still need a look. The callers should treat kErrRecordNotFound as the old "false," returning 0, and pass any other nonzero code up. A test should pin down that an empty store and a key past the last record both give kErrRecordNotFound, that an exact or lower key gives 0, and that a non-not-found seek error comes back from PrepareLock and CollectRecords unchanged.